RunLock and other pipeline library code write their notes and warnings straight to standard error. That covers the "waiting for another run" line, coverage shortfalls, and failed failure-records. Callers cannot capture, redirect or test these lines. The wanted outcome is that each caller decides where such lines go, while the command-line tools still print them to standard error as they do today.

Today the RunLock constructor loops on a non-blocking flock. The first time it gets EWOULDBLOCK, it streams "kolvex: waiting for another run of <slug> to finish (lock <path>)" to std::cerr, once, guarded by `announced`. The pipeline has a local `warn` helper, and the coverage-shortfall check also writes to cerr. Library code is reaching for a global stream, so an embedder or a test cannot see or redirect these lines. I will give the constructor a `core::Diagnostics&` and hand the same text to `diagnostics.line`, dropping `<iostream>` here. A global swappable sink would be simpler. Threading a reference through is more explicit and keeps parallel tests independent.

The exact message text and the once-only announcement stay as they are. The header comment needs to say "the caller's diagnostics sink" instead of standard error. The callers must change with it. `set_up` passes its diagnostics to `lock.emplace`, and cmd_forget passes a CLI sink bound to std::cerr. A test should take the lock, construct a second RunLock on the same slug from another thread with a recording sink, and assert exactly one line with the expected text. It also needs a way to release or interrupt that waiter, probably by destroying the first lock.